The synth panel's divider warnings read awkwardly. Today they say things like "Crystal / compare = 2.4 is not whole: R = 2 is used, so the compare frequency is really 6 MHz, not 5 MHz." The phrase "is used, so … is really" is wordy and sounds faintly accusing. We want a shorter wording that still gives the cause, the R value and both frequencies, such as "… is not whole: with R = 2 the compare frequency is 6 MHz, not 5 MHz." These messages appear in the panel label, in the CLI text output and in the CLI JSON output, so the new wording must be the same in all three.

DividerWarning builds the message in two parts. The first is a reason that depends on the case: crystal below compare, a ratio that is not whole, a wanted R above the field's maximum, or registers holding an R other than the wanted one. Each reason ends in ", so" or "is used, so". The second part is a shared tail, " the compare frequency is really X MHz, not Y MHz." The extra words all live where these two parts join, so that join is the place to change.

The plan is to have each reason end with "with R = r" and to drop "really" from the shared tail. That gives sentences like "Crystal / compare = 3.5 is not whole: with R = 4 the compare frequency is 4.375 MHz, not 5 MHz." The register-mismatch case already names R = r and the wanted value earlier in the sentence, so repeating "with R = 3" would read badly. For that case I end the reason with ": with it", which gives "The registers hold R = 3, not 1: with it the compare frequency is 4.266667 MHz, not 12.8 MHz." I considered giving each branch its own full sentence, but that would copy the frequency formatting four times. Keeping one shared tail, with each branch adding only a prefix, keeps the MhzShort and RoundedQuotient logic in one place.

The numbers do not change. The used frequency is still RoundedQuotient(crystal, r) formatted with MhzShort, and the compare value is formatted the same way. Only the wording around them changes. The branch that returns an empty string when there is nothing to report stays as it is, so cases without warnings still produce no text. The over-range case keeps its "does not fit <Title> (R up to N)" lead-in and only swaps its ending, so messages that mention RFC[3:0] and RIC[11:0] keep those names.

The N warnings, for example "N = 86.4 is not whole: IA = 86 is used.", are a different message and keep "is used". I am leaving them alone on purpose. They report which register value is chosen, not a frequency the user would otherwise expect, so "is used" still reads naturally there.

Every test that matches a divider warning by exact text has to be updated. In the working tests that covers the fractional cases: the non-whole ratio 2.4, RFC clamped to 16, and a ratio below 1. It also covers the integer cases, ratio 3.5 rounding to 4 and RIC clamped to 4096, plus the hand-edited R = 3 case, which is in the fractional column. The display test checks the combined warning label with its "Integer-N: " prefix, joined to the N warning by a space. The CLI tests check the JSON warnings array and the text output's "warning:" lines. All of these need the new strings. Anything else that quotes the old wording, such as docs, will probably need a look as well.

The tests should check each of the four reason branches word for word, with the new "with R =" or "with it" join and no "really". They should also confirm that clamped and non-clamped values still appear correctly, for example 0.00293 MHz versus 0.001 MHz, and that the N warnings come through unchanged next to the divider warning.